The anamorphosis correction module names its engine parameters through its own local key header, and it writes the type values as hand-typed literals ("Cylindrical", "Spherical"). The render side reads the same parameter names and values as separate string literals. If the two sides ever spell a name or value differently, the correction silently does nothing. Both sides should draw their names and values from one shared definition.

Right now `CAnamorphosisCorrection::updateEngineParameters` writes the active flag and the type through `AnamorphosisKey::Active` and `AnamorphosisKey::Type` from the module-local anamorphosisEngineKeys.h. The type values are `QStringLiteral("Cylindrical")` and `QStringLiteral("Spherical")`. The `NoType` case writes an empty type and forces active to false. On the engine side, the code that reads lens and volume settings compares `textOf(p, "AnamorphosisType")` against its own "Cylindrical" and "Spherical" literals. `CProcessEngine::updateDependentParameters` checks `AsString() == "Spherical"`. Nothing ties these copies together, so a typo on either side would go unnoticed.

Since the other call sites are moving to the shared Orvo/ParameterKeys.h constants, I'll switch this module to `Orvo::Keys::kAnamorphosisActive`, `kAnamorphosisType`, `kAnamorphosisTypeCylindrical` and `kAnamorphosisTypeSpherical`, and drop the local header include. I could instead keep the local header and re-point its entries at the shared ones, but that keeps a second name for each key and gains nothing. I need to check that `setCEStringProperty` accepts whatever type the shared constants have. They are also used as `SetValueForKey` arguments and in comparisons against `std::string`, so they are probably char-based, which would need to convert to `QString`. The empty `QString()` for `NoType` and the `default` branch with its `ASSERT_X` stay as they are. I should also see whether anything else still includes anamorphosisEngineKeys.h before deleting it. A useful test sets each type through this module and checks that the engine resolves the matching `VolumeCorrection` kind, and that `NoType` leaves the correction inactive.